Saving a measurement file whose name is long but still valid fails today. The atomic writer builds its temporary file by adding a suffix to the target's name, so a name close to the folder's limit becomes too long and the save is refused with a confusing error. Also, if the writer is killed halfway, the leftover temporary file is visible in listings and can look like a measurement file to anything that matches names such as "*.0*". Any name the folder accepts should save, a name that is too long should be refused with a message naming it, and leftovers should be hidden and never look like measurement files.

Right now CreateTemporary builds the temporary path by appending ".tmp", the pid, a dash and a counter to the full target path. That name is the target's name plus at least seven bytes. For a 250-byte name such as 246 'n's plus ".001", the result goes over the folder's name limit, and open fails on the temporary file rather than on anything the user chose. The leftover from a killed writer also keeps the target's name, so it starts with that name and contains ".001.tmp…". That matches the "*.[0-9]*" pattern and shows up in listings.

I'll stop basing the temporary name on the target. It will be a fixed, short, hidden name built from the pid and the atomic counter, placed in FolderOf(target), with care not to produce a doubled slash when the folder is "/". The name starts with a dot, and no dot in it comes before a digit, so fnmatch with the "*.[0-9]*" pattern fails both with and without FNM_PERIOD. Its length no longer depends on the target. With that change, an over-long target name would only fail later at rename, with a vague error. So WriteFileAtomically checks NameOf(target) against pathconf(_PC_NAME_MAX) up front, falls back to NAME_MAX when pathconf gives nothing useful, and reports "The file name … is too long". The header comment describing the temporary file also needs updating.

Tests should pin down the following. A 250-byte name saves, and saves again over itself, leaving exactly one file in the folder. A 256-byte name is refused with the exact message. A child process killed by SIGXFSZ partway through leaves a single dot-prefixed entry of at most 40 bytes that no measurement pattern matches, and the target does not exist.